When the window is sent SIGINT, SIGTERM or SIGHUP, it should end through its event loop, so that its clean-ups run and any save in progress is finished. It should exit with the status a shell reports for that signal, 128 plus the signal number. A test needs to pin this down for all three signals.

The application now blocks the termination signals in InitProcess and watches a signal descriptor with a QSocketNotifier. When a signal is taken, it calls QCoreApplication::exit(128 + signal). Nothing yet checks that the running window behaves this way. The risk is that a signal kills the process outright, or is lost, and neither would surface until a user's save was cut short. I want a test per signal that starts the real executable and expects a normal exit with exit code 128 plus the signal number. A normal exit rules out a crash or death by the signal.

Timing is the hard part. Sending the signal after the start races the startup and the notifier setup. So in the child process modifier I block the signal and raise it against the child itself before exec. The signal then stays pending and waits for the window to take it. This works only if the blocked mask and the pending signal carry across exec, which I believe is POSIX behaviour. With QTest data rows, all three signals share one test body.